When a sensor reading in the calibration dialog waits a long time for the instrument, the operator sees only a busy pointer, which looks like a hang. The dialog should say, once a wait has lasted a while, that it is waiting for the sensor's reading.

Today doMeasure wraps measureOnce and its report in a GuiThreadBusy that carries no description. The operator can stop it with Esc or by closing the dialog. After an Esc or a close the reading fails like any other, but its box is not shown. While the wait lasts, nothing says what the program is doing. The new notice machinery builds the GUI thread's notices from the operation's description, so the fix here is to hand GuiThreadBusy a short translated phrase, tr("the sensor's reading"), that follows "Waiting for". I am not adding a separate InstrumentWaitNotice in the dialog, because the busy guard already spans the whole operation and the connect calls in Measure do the same.

The comment needs a rewrite to match. A stop reports itself after an Esc but not after a close, since the box would hold up the close, and a long wait now says so in the dialog. A test should pin down that no notice appears for a quick reading. It should also check that after kWaitNoticeAfterMs a line named kWaitNoticeName shows at the top of this dialog with that phrase, and that it disappears when the reading ends.